When several processes share one database file and contend for its lock, throughput collapses. With eight processes, test-and-set operations drop to about 170 per second in total, where a single process manages about 4,400, and some waiters give up with a busy error even though the lock keeps being released. The lock sits free while waiters are still asleep. Waiters should notice a released lock within a fraction of a millisecond, so contention costs little and nobody times out needlessly. The configured busy timeout, both the default and any value set through sqlstore_set_busy_timeout, must still be honoured.

Right now open_database installs default_busy_timeout_ms through sqlite3_busy_timeout, and sqlstore_set_busy_timeout does the same with the caller's value. That hands waiting over to SQLite's built-in busy handler, whose naps grow to as much as 100 ms. Under contention the holder commits quickly and releases the lock, but every waiter is still asleep. The lock stays idle, and a waiter can burn its whole budget on a few long naps while losing each race to whoever happens to wake first. That explains both the throughput collapse and the timeouts.

I will install my own handler with sqlite3_busy_handler and pass the sqlstore as context. The timeout goes into a new busy_timeout_ms field on the struct. When tries is 0, the handler records steady_clock::now() in busy_since, which starts a new wait. It returns 0 once the elapsed time reaches the timeout. Otherwise it sleeps 50 << min(tries, 4) microseconds, so naps run from 50 to 800 µs, and returns 1. I chose a short capped backoff over simply lowering the timeout, because that would cause more failures, not fewer. I chose it over a fixed tiny sleep because a fixed sleep burns CPU when many processes wait. A steady clock keeps wall-clock jumps from affecting the timeout. Because tries restarts at 0 for each new lock wait, busy_since is reset correctly. A timeout of 0 or below gives up on the first call, which matches the old behaviour of failing immediately. open_database should route through sqlstore_set_busy_timeout so the handler is always installed. I also need <chrono> and <thread>, and I should confirm std::min has a header.

A test should hold a write lock from a second connection and check two things. A waiter with a short timeout should fail with SQLITE_BUSY after roughly that long and not much later. A waiter should succeed promptly once the lock is released. A multi-process contention benchmark is probably worth keeping too.